If the controller goes away in the middle of an oscilloscope ramp test, for example when the simulator is killed, the page does not recover cleanly. The test should end, Start should become usable again and Stop should grey out, and the log should show the usual communication-error message. This should hold whether or not the engineer also pressed Stop. Once the controller is back and reinitialised, the log should say the test ended because the link was lost, unless the engineer stopped it. Pressing Start with the same settings should then run a complete test.

Today a ramp test polls progress through `ramp_progress`. That function returned an optional count, so every failure looked the same to the caller and the result code was lost. I am making it return a `RampProgress` that carries both the controller's result and the captured count. With the code available, the page can tell that the link dropped and end the test with a proper job-end reason. I also need to check how the oscilloscope page reacts to a failed poll today. Probably it keeps waiting on a test that can no longer finish, which leaves Start disabled.

I want the ending to go through the shared job-end wording, the "Job end" / "Link lost" text, rather than a message invented for this page. That keeps the oscilloscope page consistent with the joystick calibration, which ends its job through `job_end_text` and `failed_read`, and with the demo buttons, whose following-error ending uses the "Job end" wording. The reason should be reported once the controller is back, when the log is rewritten with "启动ramp测试成功". While the controller is away, the log should show only the plain communication-error text.

The awkward case is the engineer pressing Stop (1073) after the controller has already gone. That stop cannot reach anything, but it is still the engineer's stop. So the page must still finish the test and re-enable Start, and it must not later blame a lost link. That is why the test is parameterised on whether Stop was pressed. The other thing to watch is the second run. A test that was left half-finished must not leave a stale sample count, curve data or a busy flag that spoils the next run.

The test kills the controller once Start (1501) has greyed out. It waits up to ten seconds for Start to come back and checks that Stop is disabled and the log equals the communication-error text. It then restarts the controller, waits twice the boot time and reinitialises through the link-recovery header. It checks that the text before the '%' of the link-lost message appears exactly when Stop was not pressed. Finally it reruns the same test and expects the page to finish with the axis back near zero, the completed log head, and the blue curve holding exactly `sample_count()` points.